When VERIFICA writes its verdict, a screen reader user is not told. The focus stays on the button, so they would have to go and find the verdict box to learn whether the triple is Pythagorean. Each verdict should be spoken as it is written, even when it repeats the last one. Nothing should be spoken when VERIFICA only warns or writes no verdict, nor for AZZERA. What was said must not linger once the focus moves on, because it may no longer be true. The window should also keep its "Form1" caption and tell screen readers which program this is.

Today each button's clicked signal runs its Commands handler directly, and the result just lands in the verdict box, Text12. The accessibility layer exposes the controls in reading order, along with the boxes' names and hints. A blind user pressing VERIFICA hears nothing new, because the focus stays on the button and nothing announces the change elsewhere. The window's accessible interface also gives only its caption, so nothing says the program is about Pythagorean triples.

The obvious hook is the verdict box itself: watch its text change and announce it. That fails in three ways. When the triple is not Pythagorean, VERIFICA writes "è" first and then "non è", so a text-change hook would speak a wrong intermediate verdict. A verdict identical to the previous one changes no text, so it would go unspoken. AZZERA empties the box, which would trigger an announcement where none is wanted. Instead I will count verdicts: SetText increments verdicts_written_ whenever it writes a non-empty string into Text12. The clicked lambda records the count, runs the handler, and announces only if the count moved. It then announces the sentence for whatever Text12 holds at that point, through VerdictSentence. That way the whole verdict is told once, after the command finishes, and repeats are told again.

The speaking itself goes into a small Announcement widget with Say and End. It is an object whose accessible role is Notification, and it appears when it has something to say. End is connected to the application's focusChanged signal, so the notification hides and its name empties as soon as the focus leaves VERIFICA. A screen reader reaching it later then finds nothing stale. For the window, Form1Accessible overrides text so that Description returns the application title while every other kind, the Name included, falls back to QAccessibleWidget.

There are several edge cases. VERIFICA with blank entries shows a warning and writes no verdict, and it must not repeat the previous verdict either. A triple like 0, 4, 5 likewise writes no verdict, probably because zero is not a valid side. AZZERA writes empty strings, which the non-empty condition leaves uncounted. The fixture also needs a change. Without a window manager, a window whose warning has closed does not become active again by itself. So the activation step moves out of setup into an Activate helper that a test can call again.

The test should find the child whose accessible role is Notification. It should install an event filter that records the accessible name on every Show event, then drive a sequence of turns by typing entries and pressing each button with Space. After each turn it compares the full list heard so far. That pins down that "3, 4, 5" yields "La TERNA è Pitagorica", and that a second VERIFICA with empty entries says it again. It also pins down that AZZERA adds nothing, that "2, 3, 4" adds the "non è" sentence exactly once, and that "0, 4, 5" adds nothing. Entries are typed at the end of what the boxes already hold, so the empty-entry turns mean pressing VERIFICA on the existing contents.

Finally, after re-activating and verifying 3, 4, 5 again, the test checks three things. The notification is visible while the focus is still on Command2. It is hidden once the focus moves to box 4. Its name is then empty. A separate check confirms that the window's Name is still "Form1" and that its Description is "Terne pitagoriche".